When a result element in a hand-edited file has a field twice (two Time elements, say), the cursor shows that field as empty. Looking the result up by identity disagrees: any one of the doubled values finds it, and an empty value does not. Lookup should treat a doubled field as empty, as the cursor does, for ID, Date, Time and Place-No.

Today Matches builds a predicate of the form "field equals the variable, or the field is absent and the variable is empty". XPath comparison of a node-set with a string is existential. With two Time children, "Time = $t" is true if either of them equals $t, and not(Time) is false. So a lookup with "1" or "2" finds the element, but a lookup with an empty value, which is what the cursor reads, does not. The Place-No clause in FindResult is written out by hand with the same pattern and has the same flaw.

I'll require exactly one node before comparing: count(field) = 1 and field = $var. Anything else, whether zero or two or more, matches only an empty value. This keeps the absent case working and adds the doubled case without changing single-field behaviour. I'll make the Place-No clause use Matches instead of its own copy, so the rule lives in one place. The comment should describe absent and doubled fields together. For the test, I'll add a result with two Time elements to the placeNoQueries fixture and expect the empty-time row to find both "no time" and "two times". The existing rows with a Time should still find only their own single-Time results.